The trust directory scan can only read paths directly with open(2). That makes it unusable for the trust command, which needs to look at a store inside another root and resolve every name there. The command also needs a plain listing of the directory without reading any file. When the directory cannot be listed, the reason is only a string, so callers cannot tell "missing" apart from other failures. Finally, the store summary is only filled in after an earlier load has run. The scan should let the caller decide how names are opened, report listing errors with a status code, and give a summary without an earlier load.

ScanTrustDir lists the directory through std::filesystem, opens each entry by its path, and puts the reason for a listing failure into a std::string such as "no such file or directory". Reading goes through ReadBoundedFile. It runs stat on the path, opens it with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and retries on EINTR, then runs fstat again, because the entry may have been replaced in between. It refuses non-regular files and anything over max_size, and reports an EntryStatus through its own FdCloser and Refuse helpers. That is a second copy of bounded-read logic that base/file.h probably already offers as ReadFileBounded with a regular_only option.

The root cause is that every name becomes a path handed to open(2), so a caller cannot redirect resolution. One option would be a root-prefix string parameter that gets prepended to paths. A callback that opens a name with given flags and returns a descriptor, or -1 with errno set, is more general. The caller then owns what a name means, and the scan code stays the same whatever the caller does. I will use the empty name "" to mean the directory itself, so listing can go through a descriptor with dirent.h instead of std::filesystem. When no opener is given, the scan falls back to open(2) on dir and on the entries' paths, so current callers keep their behaviour. The inspect_skipped option stays as it is and the opener sits next to it in TrustDirOptions. ReadBoundedFile becomes ReadTrustFile, which delegates to ReadFileBounded. It takes an optional single-file opener and an optional ReadFailure. Inside the scan, a small mapping turns the failure kind into kTooLarge, kNotRegular or kUnreadable. The error texts ("stat PATH: …", "open PATH: …", "read PATH: …", "PATH: not a regular file", "PATH: larger than N bytes") get documented so callers can rely on them.

The listing error becomes a Status, the same on TrustDirScan and TrustStoreSummary, so a missing directory carries kNotFound and keeps the system's message. I also want a ListTrustDir that reads nothing. It marks each entry kDirectory when it is a directory and kNotCrt otherwise, whatever the name, for callers that only need names. The accessor trustStoreSummary only reports what the last LoadTrustStore found. I am replacing it with TrustedRootsSummary, which loads first if needed, so a caller no longer depends on call order. After SetTrustStoreForTesting it still reports the entry count and no directory.

Edge cases. An opener may fail for the directory itself, which must still produce listed=false with the errno's reason. A failure on one entry must only mark that entry unreadable. Device nodes and FIFOs still must never be opened in a blocking way, which is why the non-blocking, regular-only read matters. While reading, Classify can decode the PEM block once and call parseCertificate directly instead of decoding twice.

Everything that compared scan.error as a string, or called ReadBoundedFile or trustStoreSummary, needs updating, and the test helpers probably move as well. The tests should check three things. A missing directory gives the message "no such file or directory" with code kNotFound. An opener that maps names into a different directory makes the scan classify what that directory holds. The file read still refuses non-regular and oversized files.